When the Friends List cannot be fetched, the friend picker shows "Please wait for Friends List to load." and nothing more. The registration or friends request may have failed with a server error, or got no answer, or got a reply that could not be read, or the computer may be offline. In every case the user is left waiting for something that will never arrive, with no explanation and no way to retry. The empty list should explain why it is empty, and it should offer a Try Again button. It should also react when connectivity changes.

Today `updateHelpText` in `QNFriendPickerController` hands the footer off to the base class's `updateHelpText` whenever there is a social network, a search, no results, or no friends list loaded yet. For the plain service-friends list before any download, that base footer is only the wait text. The code has no failure state the controller could consult, so a failed request looks exactly like one still in flight. Once a list does arrive, the existing code either shows the no-friends view or the normal rows, and that path stays as it is.

The failure has to be recorded where the requests are made. I am giving `RegisterContactOperation` a small atomic "last failure" slot, read through `friendsListFailure()`. It is set when `RegisterContact` returns anything but 200. It is also set when the `GetContacts` download fails, or when it returns 200 but `updateFriendsListWithXML` cannot use the reply. A successful parse clears the slot. Each change posts `kQuarnelFriendsMayHaveChanged`, which the picker already observes through `refreshData()`. Every failure is posted even when the code is unchanged, because a list that pressed Try Again needs to hear the outcome. Posting through that existing notification is simpler than adding a new one. A code of 0 stands for no answer, and negatives are clamped to 0.

In the controller I add a static `friendsListFailureText()`. It checks `NetworkClient::isOnline()` first, so being offline wins over whatever failed last. Next it maps the recorded status: no failure gives no text, 0 means the server did not answer, 200 means the answer could not be read, and any other status becomes "answered with error %d" through `fillNumber`. The reason is only consulted when there is no social network, no search, results exist, and the fetched list is empty. If any friends are already shown, a later failure should not replace them with an error footer. When a reason exists, the footer becomes a container. It holds the help view with the wait text, the reason and a retry hint, and under it a centred "Try Again" button with the identifier `friendsTryAgain`. The container copies the help view's background colour.

Try Again posts `kQuarnelSenderChanged`. The app already answers that by registering again, and a successful registration leads on to the friends download, so I don't need a separate retry path. After a tap the button disables itself and reads "Loading…". It holds itself only weakly, because the next notification rebuilds the footer anyway. The button stays disabled until that rebuild arrives.

Reachability is the other trigger. The offline text must appear and disappear without a network request, so for the non-social-network list `viewDidLoad` also observes `kReachabilityChangedNotification` and calls `updateHelpText`.

The test should pin down the following. Before any failure the footer holds only the wait text and has no button. A standing 500 on `ptt/GetContacts` gives the exact combined message ending "answered with error 500.", and a dropped request gives "did not answer", each with an enabled Try Again. Forcing Reachability to NotReachable brings up the offline wording. Tapping Try Again once faults are cleared disables the button and retitles it "Loading…". When the list then loads, naming only the user, the footer changes to `noFriendsText()` and the button is gone.